The PrimoSDK_DiscInfoEx function pointer type declares one parameter too few. With the wrong signature, callers cannot read how many sectors a disc has left, and the written-sector count ends up in the wrong slot. The type should match the real call, so free space and used space are each read correctly.

PFN_PrimoSDK_DiscInfoEx is declared as handle, unit, flags, status, mediaCode, sessions, tracks and sectors, so it has four out values after status. The real export has five. Its last pointer receives the sectors written, and the one before it receives the free sectors. The exported PrimoSDK_DiscInfoEx in the simulated library is also changing to take freeSectors before sectors. It fills freeSectors with capacity minus used, clamped at zero, and fills sectors with used. With the old typedef, a caller's last argument would land in the freeSectors slot and get free space where it expects used space, and the real sectors slot would get no pointer at all.

I am adding the parameter in its real position rather than appending it, because the order is fixed by the export. I am also rewriting the comment so that it says status is required and then five out values, naming the last two. Every call site that goes through this typedef needs a look and an extra argument, or nullptr where free space is not wanted. A test should ask for both free and used sectors on a partly written disc and check each value.